Several data-driven tests still declare their rows the old way, with column declarations, `newRow` calls and `QFETCH`. Other tests, including the start window's summary-line test, already keep their rows in plain constant tables. The start window test mixes both styles: its way-out test still uses the old form. It also carries its own copy of the click helper and includes the frame headers one by one, when the shared exercise test support should provide them. I want every table-driven test written one way, so rows are easier to read and add, and helpers live in one place.

In the start window test, `uscita_data` declares an int column and three rows: "Esci", "closing by the title bar" and "ChiudiTutto", numbered 0 to 2. `uscita` fetches that int. Meanwhile `riepilogo` already reads its row from the `riepiloghi` table through `rigaDi`, from the table support header. The file also defines its own `premi` around `QTest::mouseClick` and includes `ambienteprova.h`, `finestre.h`, `modulo2.h`, `pulsanteopzione.h`, `QLabel` and `QtTest` directly. I want to include the operative-window test header and pull in its `prova` namespace. That header probably already brings the environment, the window registry, the click helper and QtTest, so the local `premi` and most of these includes can go. I still need to confirm that `premi` lives in `prova` with the same signature, so the calls on `lblCambiaOb` and the rest resolve to it and not to anything ambiguous.

For the way-out rows I only need a name, so the table entries carry nothing but `nome`. `uscita_data` fills its rows with `righeDa`. I get the old integer back as the row's position in the table: the row that `rigaDi` returns, minus the table's start. Order therefore matters. Esci has to stay first, the title bar second and ChiudiTutto third, so the existing branches on 0, 1 and 2 keep their meaning. The index becomes a pointer difference instead of an int. Comparisons against small literals still work, but I'll check that nothing passes it where an int is required. I'm also spelling out `std::size_t` for `obiettivo` and `livello` in `riepilogo`, so the index type reads plainly instead of hiding behind `auto`.

The same conversion goes into the print, operative-window, settings-file and series-log tests, each getting a constant table with a leading name. The tests themselves should pass unchanged. Row names and values must match the old rows exactly, including the embedded CR/LF bytes for the settings file and the empty expected string for the dropped series.